Several source lines in the project run past the column limit our formatter enforces, so a formatting check fails or reformatting produces noisy unrelated edits. The code should be brought into line with the configured clang-format style, purely as a layout change, so future edits only show real changes and formatting stays consistent.

In the self-update test with the library loaded, two statements are wider than the column limit: the `get` declaration in `library_log`, which casts the result of `GetProcAddress` for `stub_winsparkle_log`, and the `EXPECT_EQ` that builds the expected call log from `HUB_APPCAST_URL` and `key`. Other files have the same problem: long conditions, long `EXPECT_EQ` lines with streamed messages, one-line inline functions, and initializer lists that are aligned by hand. The fix is to apply the formatter's own output rather than re-wrap lines by hand, so a later run does not undo my choices.

Nothing may change in meaning. The expected string has to join the same pieces in the same order: "set_appcast_url(", the URL, ");set_eddsa_public_key(", the key, and the closing calls. Only the place where the line wraps moves, from after `key` to before it. Concatenated literals such as `u"\xDFFF" u"a"` must stay adjacent, because splitting them across lines is fine but merging them is not. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.